Under check mode, each read path (streamed input, a file read in parts, the whole-text fallback) prints the changed input's name itself. They can drift apart, and names cannot be listed one consistent way. Each changed input should be listed once, the same way, whichever path read it.

Right now `EditStream` takes a `displayName` only so that, with check set, it can write that name and a newline when the text changed. `EditFileInParts` does the same, and the whole-text branch of `Process` does it a third time. The only reason the name travels down into the streaming and parts code is this one print. Changing how names are listed would mean touching all three places and keeping them in step. I'd rather have the readers just return whether the text changed, which they already do. Then `Run`, the one spot that sees every input's result, can print `ListedName(DisplayName(name))` when check is set and the input changed. That drops the `displayName` parameter and the `<string>` include from this header, and the comment now says check output goes nowhere.

`Process` gets simpler too. I'll pull the whole-text path out into `EditWholeInput`. One thing to confirm: the new print in `Run` also fires on the in-place `Rewrite` branch, and I still need to check whether `Rewrite` can run with check set. Tests should cover check mode on a pipe, a UTF-8 file, and a file in another encoding. Each should list the name exactly once when the text changes, and print nothing when it doesn't.